The settings-sheet test that drives the settings command finds the open sheet through QApplication::activeModalWidget(). Which modal widget is active can be unreliable depending on platform and timing. The test should find the sheet in a dependable way and still confirm that the sheet opens as a modal dialog.

Right now the singleShot callback in SettingsCommandChangesMapAndTrekView calls QApplication::activeModalWidget() and casts the result to CPrpIni. That works only if the sheet has already become the active modal widget when the zero-delay timer fires. Under an offscreen or headless platform, or when window activation is deferred, the call can return null or some other widget. Then ASSERT_NE fails even though the sheet exists.

I'll have the test look up the sheet as a child of app.Frame() with findChild<CPrpIni*>(). This probably relies on the sheet being created with the frame as its parent, which I still need to confirm. Looking it up this way no longer proves the sheet is modal, so I'll add EXPECT_TRUE(sheet->isModal()) to keep that check. The title and tab-text checks stay as they are. Separately, the CPrpIniColor constructor is being marked explicit, which is a small tidy-up.